The text-render code keeps its own way of writing a character as "U+3042 あ". It prints control characters, line and paragraph separators and bidi reordering marks by number only. The kvn tool is being moved onto the shared pipeline so that it names things in bdf2kvn's words, and this private copy can drift from the shared one. Glyph pick headings should describe a character the same way everywhere else does. The duplicate UTF-8 encoder and control-character filter in the renderer should go.

Right now text_render keeps two helpers in an anonymous namespace. Utf8Of encodes a char32_t as one to four UTF-8 bytes. IsUnsafeOnTerminal flags C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, U+2028 and U+2029, the directional marks 0x200E–0x200F, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. The public CharacterText formats "U+%04X" with snprintf and appends a space and the character unless the character is unsafe. PickHeading is its only caller in this file. The header still declares CharacterText, and the kvn tool now takes its naming from pipeline/names.h. That makes this a second, private description of characters that can drift from the shared one.

I'll include pipeline/names.h and have PickHeading call DescribeCharacter instead. Then I'll delete CharacterText, its declaration, the anonymous namespace and the cstdio include, since nothing here needs snprintf any more. I'm not keeping CharacterText as a thin wrapper over DescribeCharacter. A second public name for the same thing invites callers to pick one at random. The header comment I'm dropping already describes exactly what the shared function is meant to do. I still need to search for other callers of CharacterText, probably in the viewer widgets or the kvn command, and switch them over.

A test should pin the heading output exactly. A printable character should give "U+3042 あ " before the code part, followed by "no code; default glyph" when there is no code. A control such as U+000A, or a bidi override such as U+202E, should appear as the number alone. The four-hex-digit minimum should hold, for example "U+0041 A", and a supplementary-plane character should encode as four UTF-8 bytes. I should check that DescribeCharacter treats the same ranges as unsafe, so headings don't start echoing reordering marks to the terminal.